The QML view tests can drive the inbox, detail, persistent card and updates screens, but they have no way to reach the settings screen. That leaves its behaviour untested. Examples are rotating a key against the service, copying something to the clipboard, and turning launch-at-login on or off. The test fixture should expose a settings screen model that is rebuilt on each reset. A test should also be able to script a service reply for an endpoint, read back the body of the last request sent there, see what the clipboard holds, and check whether launch at login is on. None of this should touch the real desktop.

Today the fixture's reset() builds a ModelHarness that is paired with the "ch" channel. It then builds the bridge, the inbox screen, the detail screen and the persistent card models on the harness model and executor, and it emits rebuilt so QML picks up the new objects. There is no settings model. The harness's launch-at-login backend is probably the real one, or nothing at all. So exercising the settings screen from QML would either be impossible or would change the test machine's login items. I want reset() to install an in-memory MemoryLaunchAtLogin on the harness before build(). After that I construct a SettingsScreenModel with the model, the executor and a null third argument, the same way the bridge is built. I also reset settings_ first in reset(), so it goes away before the harness it refers to is replaced.

QML also needs hooks to observe and steer the settings flows. The first is answer(endpoint, body). It registers a handler on the harness service that returns an HTTP 200 response with that body from then on, so a test can script something like "keys/rotate". The second is lastRequestBody(endpoint). It takes the latest entry from requestsTo and returns an empty string when there were no requests or the body is absent. The third is clipboardText(), which reads QGuiApplication's clipboard, because copy actions go there. The fourth is launchesAtLogin(), which asks the in-memory backend directly instead of trusting the screen's own state.

The header needs a settings Q_PROPERTY notified by rebuilt, a matching getter and member, and the SettingsScreenModel include inside the Q_MOC_RUN guard. The QML tests built on this should check four things: the request body sent to a scripted endpoint, that the clipboard holds the copied text, that toggling the setting flips launchesAtLogin(), and that each reset starts with a fresh backend.